Writing a large block to the serial port gets cut short. Once the line's output queue fills, the write returns only part of the data, and callers don't resend the rest. A write should keep going as the device drains the queue. It should stop with a partial count only when nothing drains for a while.

The event loop is also woken for every single byte that arrives. The driver should be able to say "wake me once this many bytes are waiting." Reads should still return whatever is already there, and each fresh open should go back to waking on one byte.

The port descriptor is probably non-blocking, because the toolkit's watch drives reads. That means a write of a few hundred kilobytes to a pty stops at whatever the kernel queue takes, and writePort most likely returns that short count. The tests up to now only send small buffers, so they never catch this. On the read side, the watch fires as soon as one byte is readable. A driver collecting a fixed-length frame therefore wakes, finds part of it, and goes back to sleep, over and over.

For writes, I'll loop in writePort. When the queue is full, I poll for writability and keep writing. I only give up once no byte has gone out for a stall period. I'm not using an overall deadline, because a slow but moving reader must never lose data. The stall limit needs to be settable, through a static Serial::writeStallMs getter and setter, so a test can shrink it. Otherwise the test for giving up would wait out the real timeout. The test has two halves. In the first, a reader thread drains the pty, and the whole 200000 patterned bytes must arrive intact with the full count returned. In the second, nobody reads, the stall is set to 50 ms, and a one-megabyte write must return more than zero and less than everything. Afterwards it restores the old value.

For reads, I'll add wakeThreshold. It should act on the descriptor itself, not on a counter in user space, so that poll on commHd only reports POLLIN once that many bytes are waiting. Probably this means setting the tty's minimum-read count, since the kernel's tty poll respects it. A non-blocking read ignores that minimum, so readPort still returns all that is there. The test pins down exactly this. It checks that two bytes don't wake the loop and a third does. Then, with the threshold at 500, a read still returns the 4 bytes waiting.

There are some edge cases. Without a watch hook nothing is waiting to be woken, so I'll leave the threshold at 1 and have setting it do nothing. The test checks that the getter still reports 1 in that case. Dropping back to 1 must make a single byte wake the loop again. Reopening the port must reset the threshold to 1, so a stale value can't stall a new line. The readableNow helper in the test polls with a zero timeout, so a check that expects no wake-up doesn't wait.

Other parts have to move with this. The driver should probably set the threshold to the rest of a half-received frame and go back to 1 once the frame is complete. A write in the middle of a frame must leave the threshold alone. The driver tests check both of those. A test for one byte right after a reopen also guards the reset, because a missed wake-up there would look like a dead device.